The stream-info test for the camera identifier assumes the sample AVCHD clip always carries a garbled identifier, so it fails if the clip turns out clean even when the parser is correct. It should instead check that the identifier is matched exactly and a garbled one is not taken as camera data.

Today the test reads the first video PES from the AVCHD sample and expects AVCHDGetVideoUserDataLib to return 1 on the untouched access unit. It then requires repair_camera_identifier to report exactly one fix, and expects 0 after that. So it checks a fact about the sample file, that it holds exactly one garbled identifier, rather than the parser rule it cares about. The name AvchdStreamsCarryAGarbledCameraIdentifier says the same thing. 0 probably means the camera user data was found and 1 means it was not, though I only infer that from how the test uses the values.

I will tie the first expectation to what the repair step finds. I record the return value before repair and note whether repair_camera_identifier fixed anything, counting any positive result as garbled rather than requiring exactly one. I then expect 1 if the unit was garbled and 0 if it was not, and keep the final expectation of 0 after repair. That pins the real rule: only the exact identifier counts, and once it is correct the data is found. Renaming the test to CameraIdentifierMatchedExactly, with a short comment, states this intent.